Creating an object from a class that a plugin library provides is slower than it should be, and the cost grows with the number of plugin folders and libraries. Every creation lists every plugin folder again and looks at each library's file, even when nothing has changed. Loading the chosen library then opens it a second time, although its metadata was already read. Repeated creations should reuse what was already learned about unchanged folders and libraries. Libraries that are added, removed or replaced, including ones reached through symbolic links, must still be picked up on the next creation.

Today providerOf walks every folder from folders() and calls librariesIn, which runs ListFolderFiles and keeps the files ending in ".so". For each file, cachedClasses compares size and modification time with libraryCache, and only re-reads the metadata through a new QPluginLoader when they differ. So the metadata is cached, but the folder listing and a stat of every library happen on every lookup. The reader that read the metadata is kept in LibraryInfo, yet create() ignores it and makes a fresh QPluginLoader for the chosen path, so the file is opened again when it is loaded.

There are two fixes. First, a folder's listing should be kept and only rebuilt when the folder changes, which the FolderChanges class can report. Second, the provider should carry the reader that read the metadata, so that create() can store that loader in loaders() instead of building a new one. Since loaders() and LibraryInfo would then share one loader, loaders() changes from raw pointers to std::shared_ptr. Libraries are still never unloaded, because the shared pointer in that hash keeps each loader alive. cachedClasses becomes cachedLibrary and returns the whole LibraryInfo, so both the reader and the classes are available.

Each folder keeps a record of its libraries, each with its path, reader and classes. It is rebuilt when it is not current, or when changedSinceLastAsked reports a change. That flag is asked for once per providerOf and applies to every folder, which is coarse but simple. When the listing is rebuilt, the folder is watched before it is read, so a change made during the read shows up next time. If watching fails, the listing stays not current and is read again on every lookup, which is today's behaviour. I could instead stat each cached entry on every lookup and skip only the directory listing, but that saves little. A folder watch catches files being added, removed and replaced. An in-place rewrite of a library may not count as a folder change, and whether FolderChanges reports it still needs a look.

Symbolic links are a gap, because the target can change without the link's own folder changing. For entries that are links, I look at the target on every lookup even when the listing is current. If it is still a file, I take its reader and classes from cachedLibrary. Otherwise I drop the reader and clear the classes so the class is no longer offered. QFileInfo follows the link, so its size and time are the target's.

When the file has changed, cachedLibrary should reset the old reader before making a new one. Loaders for the same file may share the underlying library, so resetting first lets the new reader read the file afresh. A loader already handed to loaders() keeps its own copy, which is fine because those loaders are never unloaded. Duplicate providers are still reported with the same qDebug message, now using library.path.

Tests should check that a library added to a folder after one creation is found by the next, and that a removed one stops being found. They should also check that re-pointing a link to a library with different classes is seen without any change to the folder, and that a link to a missing target offers nothing. Finally, a class whose library was just listed should still create correctly through the reused loader.